The selection dialog's logic for filling the package list and for confirming a choice lives inside the Qt form, alongside its widget code. That logic cannot be reused or tested without the Qt dialog. It should be callable from core code, with the dialog only forwarding to it.

Today frmZNT_Selection::Form_Load builds a ListContext from its SelectionContext and calls BuildInstallList or BuildUninstallList depending on kind_. It then reports success by checking List1->count(), which means reading a Qt widget. cmdUpdate_Click applies the selection, disables the buttons for a removal, runs run_ and re-enables them. None of that needs Qt, but it can only be reached through the form. The form is also moving under ui/qt, so SelectionContext and SelectionKind need to be declared in the core selection header, next to the other selection helpers.

I'll add two functions to the selection source. LoadSelectionList takes a PackageListView, so the emptiness check uses view.RowCount() and not the widget. ConfirmSelection takes the run and a setButtonsEnabled callback, so the dialog passes a lambda and keeps ownership of its buttons. A null run is skipped. A test should check that removal toggles the buttons false then true around run, that install never touches them, and that an empty list returns false.